The command-line tool's subcommands borrow helpers from one another: the draws, check and draw commands reach into the cast, history and draws code for time formatting, opening the store and reporting store failures. JSON writing and number-list conversion are copied into several commands, and the same store-failure report exists twice under two names. Any change to one copy can leave the others behind. The shared helpers should live in one neutral place that every command uses. Output text, JSON layout, error messages and exit codes must stay exactly as they are now.

Today the draws command includes cli/Cast.h and cli/History.h only for their helpers: FormatLocalTime from the cast code, and HomeFor or OpenStore from the history code. It defines its own Numbers to turn a vector of ints into a JSON array. It also exports ArchiveFailure, which prints "xyh-cli: " plus the caller's text, the store's status text, ": " and the store path, then returns 1. The history file keeps an identical StoreFailure in an anonymous namespace, and the check command pulls in cli/Draws.h just to call ArchiveFailure. Every command also builds its own Json::StreamWriterBuilder with emitUTF8 and two-space indentation. History and check pass the result through JsonTerminalSafe. Draws and draw print it unfiltered. The cause is simple: each helper lives in one command's file, and the others pick it up from there.

I want one shared header, cli/Common.h, holding StoreFailure, HomeFor, OpenStore, ParseLocalTime, FormatLocalTime, a JsonNumbers conversion and two writers. JsonText writes the plain form and TerminalJsonText applies JsonTerminalSafe. I could make ArchiveFailure the public name and have history use it, but that still leaves commands including one another's headers. A neutral header also ends the pattern of cast owning time parsing. Check's Array took any range (const auto&), so JsonNumbers has to accept std::array-like red numbers and hits as well as vectors. It should probably be a template or take a span.

The main risk is changing output by accident. Draws and draw currently emit JSON without terminal filtering, so they get JsonText. History and check keep the terminal-safe path through TerminalJsonText. I don't want to quietly start escaping the draws output, or stop escaping history. The failure text must keep its exact form, including the caller's prefix with its trailing ": ". Each removed definition must then resolve to the common one, without a duplicate left behind in an anonymous namespace that would shadow it. The cast file no longer defines the time helpers, and the history file drops its platform/Folders.h include. Other commands that include cli/Cast.h or cli/History.h only for these helpers need a look too.

Tests should pin the exact stderr line and exit code 1 when the store read fails, for draws list, export, import and check. They should check that the draws --json output keeps its field names, key order and indentation. A history or check record whose name holds control characters should still come out filtered in JSON. ParseLocalTime should still reject a clamped date, such as a day 31 in a 30-day month, with the same usage message.